A card that one deck runs in a very large quantity may crowd other cards out of the average deck. Each further copy of a card should earn its slot only by how many decks hold at least that many copies. A card shared by more decks should win over a copy that only one deck supports. This needs a test that locks it in.

The average deck fills its main part one copy at a time. Each copy's weight is the number of decks that hold at least that many copies of the card, and ties go by copies and then number. The existing tests use small counts, so nothing shows how a single outlier deck behaves. With one deck at 20 copies of L and the others at 6, 4 and 6, L's seventh copy has one vote. A's first copy, held by two decks, has two and should take the last slot. I suspect this goes wrong if the ranking keys on a card's total or per-deck count rather than on votes per copy index. I also want to check that copy indexes beyond the smaller decks' counts are handled and not clamped.

The test I add builds four decks whose main totals are 20, 9, 7 and 6. My comment gives the resulting size as 7. L's first to fourth copies have four votes, its fifth and sixth have three, and its seventh has one. The test asserts that the main part comes out as "6 L" and "1 A". It has to pin the exact cut-off so that L does not take all seven slots. If the aggregation turns out to be wrong for counts this large, the ranking code needs fixing alongside the test.